Many places that must not let an exception escape (destructors, library-loading constructors, thread bodies) repeat the same two-handler catch to free a framework exception pointer and swallow everything else. The duplication invites drift between sites. One shared, consistent way to drop a caught exception is wanted.

Right now the CVLBoostWrapper constructor wraps Load("VLBoost") and GetSymbol in a try. It catches EVLException* and calls e->Delete(), then has an empty catch (...). Other sites do the same thing with VLDeleteException instead. The PFW communication manager already has a private ReleaseCurrentException in its anonymous namespace. That helper rethrows with a bare throw, deletes an EVLException* through VLDeleteException, and ignores anything else. I'll move that helper into VLExceptionOwner.h as an inline function. Every site then collapses to a single catch (...) that calls it.

This approach keeps each swallow site to one line and puts the release policy in one place. A bare throw is only valid while an exception is being handled, so the helper may only be called from inside a catch block. The header comment should say so. The wrapper still ends with m_bLoaded false when Load or GetSymbol throws. Existing tests should confirm that a failed load still leaves the wrapper unloaded and that the framework exception is freed.